The back-office login panel builds its whole login box by hand: the product logo, the OK and Quit buttons, and the layout that places the logo beside the operator/password fields and the buttons. The same arrangement probably exists wherever another application shows a login, so any tweak has to be made in several places and they can drift apart. I want one shared definition of that box layout that this panel uses, with the box looking and behaving exactly as it does today.

Today the LoginPanel constructor creates a 96×96 logo label from ui::productLogo(). It makes "确定" and "退出" push buttons with autoDefault turned off, and puts them in a right-aligned row under the field grid. That grid and button row sit in a vertical layout with stretches above and below and 8 pixels between them. Beside it the logo is vertically centred in a horizontal row with margins of 10,6,10,6 and spacing 12. Only the field grid is specific to this panel: the operator and password line edits, their object names, the wildcard refusal and the hash masking. Everything else is generic login-box chrome, and that is the part I want shared.

So I keep building the grid here and hand the box body and grid to a shared ui helper that builds the logo, the buttons and the surrounding layout, and returns the OK and Quit buttons. The later code in this constructor probably still connects to ok and quit, so returning them as a pair and binding them by name keeps those uses unchanged. I considered a full login-box widget, but that would also own the fields, and the fields' setup varies per caller, so only the layout moves. The jpeg_image include goes, since the logo is no longer built here; the QHBoxLayout, QVBoxLayout and QPushButton includes probably need a look too.

The helper has to reproduce every detail exactly: the autoDefault flag matters, because Enter must not fire OK from a line edit. The fixed box size of 338×168 stays set here. A test should check that the body holds the logo at 96×96, the two fields under their object names, and the two buttons with their captions and autoDefault false. It should also check that clicking the returned buttons still drives the session as before.